When the crawler is stopped in the middle of reading a site's stored URLs from a large table, the half-finished read stays in the per-site cache, and the next visit takes it up again. The result can be wrong. Rows added in between may be missed, or the highest NEWSID may be off. A read that was left part-way should count for nothing. The next visit should read every row, including those added meanwhile, and report the true highest id. This should hold whether the table was read whole before or not.

Today the cache's Entry holds both what is known of a table and the state of a read under way: the reading flag, floor, top, the fresh list, freshHighest and highestSeen. ReadStoredUrls works on that entry step by step. If LoadStoredUrls gives up partway because Terminated() is set, the entry still says "reading" with a top somewhere in the middle of the table. A later visit then continues from that point instead of starting over. Rows inserted above the old top after the stop fall outside the resumed range. The highest id comes from a stale slice.

My fix is to move the in-flight state out of the cache and into a separate StoredUrlRead object. The caller owns that object, and it lives only as long as one visit's loop in LoadStoredUrls. The cache's Entry then only records what the last whole read found: the urls, an optional Newest (id and url), and the sliced flag. The read takes the entry out with Take, fills its result, and puts it back with Keep when it is done. Because of that, a dropped read leaves nothing behind. I also add a Forgets() counter that goes up on Forget and ForgetAll. A read begun before a forget can then see that what it has read may be gone. I could have kept a "reading" flag in the entry and reset it at each visit, but tying the state to the read object is simpler and can't leak across visits.

The tests need to pass a StoredUrlRead into every ReadStoredUrls call. A new test should insert 2500 rows, index the table, and run one slice only, asserting that it returns false. Then it inserts rows up to 2510 and checks that a fresh read returns every NEWSURL with highest 2510. It repeats this on an already-known table, adding rows to 4000, leaving a read part-way, adding up to 4010, and expecting 4010.